On an old-protocol DVR, the audio stream that opens alongside the live video is never heard in the live display, in either single-DVR (Live S) or multi-DVR (Live M) screen modes. The video plays, but the selected screen stays silent. The audio connection should be treated like the video connection of the same DVR, with the same channels, display mode and frame header kind, so that its sound plays on the selected screen in both modes.

Right now `Connect` fills in everything the running thread needs to describe the stream. It sets `m_cfg.audio` and, under `m_lock`, sets `m_dvr` and the `m_info` fields: `displayMode` taken from `param.mode`, `channelMask` from `dvr.bit_ch()`, `dvrName`, a cleared `status`, and `oldProtocol`. `audioConnect` calls `prepareRun`, builds its request and then copies `m_dvr`. On the audio connection, `m_info` therefore keeps whatever it held before. The channel mask and display mode that incoming frames are probably checked against are never set, and `oldProtocol` does not say that the headers are old-style. The likely result is that every audio frame is misread or dropped. `m_cfg.audio` also stays unset on that connection.

I could copy the same block into `audioConnect`. Instead I will move the `m_cfg.audio` assignment and the whole locked `m_info`/`m_dvr` block into `prepareRun`, which both entry points already share, so they cannot drift apart again. `Connect` keeps only the settings that are truly its own: `emapLive` and the built request. `audioConnect` sets `emapLive` to false explicitly, so a reused object does not carry over a value from an earlier video connect. Its separate `m_dvr` copy is no longer needed. `displayMode` still follows `param.mode`, so playback audio maps to `REMOTE_PLAYBACK`. The test should attach an old-protocol simulated DVR with its audio connection opened once the video reports its client id. In both Live S (first screen 0) and Live M (first screen 4), it should wait until decoded audio bytes actually reach the player.